Our UI tests drive clicks and key presses through a static input helper that targets the component itself. Each component under test is wrapped in a window built around that one component. This makes tests that need several components in one window awkward; the cap tests, for example, open two separate windows. It also hides how input really arrives, since it never passes through a real desktop window the way a user's does. I want the GlassButton click and accessibility tests to put their buttons inside a real desktop window and send mouse input through that window. They should keep checking the same behaviour.

Right now the GlassButton tests build a TestWindow around a single button and call PeerInput::clickCentre on the button. The accessibility tests do the same, holding a const TestWindow only so the button has a peer and an accessibility handler. The window is tied to one component, and the click is a static call with no notion of which window it goes through. Other test files are moving to a desktop window that components get added to, plus a mouse helper bound to that window. This file should follow, so the shared PeerInput helper can probably go once every user has moved.

For the toggle test and the disabled-window test, I'll create a DesktopTestWindow with the same sizes as before: 60 by 30 for the delta button and 100 by 60 for the window-style button. I'll add the button with addAndMakeVisible and make a MouseDriver on that window. Then each PeerInput::clickCentre becomes mouse.clickCentre on the same button. The bounds I set on the buttons stay the same, so clickCentre still hits the middle of each one. The click now goes through the window, which is closer to how a user's click arrives.

One edge case matters. In the disabled test the button variable is called window, so the host has to keep the name host to avoid clashing. The MouseDriver has to be built after the host window and point at that host. After setEnabled(false), the second click must still be swallowed, and I'll keep the clicks counter check at exactly 1. In the delta test the checks don't change. The first click turns the toggle on, the role is toggleButton and the state reads as checked. The second click turns it off again.

The accessibility test needs no mouse, only a window for each button. Each TestWindow becomes a DesktopTestWindow of 40 by 20 with the button added, and it can no longer be const, because adding a child changes the window. I'll keep one window per button rather than merging them as the cap test does. The GlassButtons are separate locals declared at different points, so separate windows keep the lifetimes simple. The value, title and role checks stay as they are; they confirm a button still gets a working handler once it is hosted this way. The include switches from PeerInput.h to MouseDriver.h, and I still need to look at whether DesktopTestWindow comes in through that header.